When a DXtrade session is disconnected, its stream thread keeps reading the WebSocket. It ends only when the server closes, a read fails, or the event receiver goes away. A program that opens many sessions therefore piles up old reader threads. Disconnecting a handle should end that session's stream promptly. The once-per-idle-period StreamIdle behaviour must stay as it is.

Today run_stream loops on ws_read, and a blocking read returns only on a message, an error, or the socket's read time-out (5 seconds by default in DxTradeStreamer). On a time-out it sends StreamIdle. Nothing outside the thread can ask it to stop, so DxTradeHandle has no way to end it. I could make disconnect close the socket from another thread, but closing a socket under a blocked reader is racy. I prefer a shared atomic stop flag plus reads in short slices, which bounds the latency at roughly one slice.

I'll factor the loop into stream_loop, which takes an optional control. Plain run_stream keeps its exact behaviour by passing none. The stoppable variant sets the read time-out to the poll slice, clamped to at least 1 ms. It checks the flag before each read and exits with reason "disconnect". Once reads are sliced, a single time-out no longer means idle. So I track heard_at, the time of the last message or the last StreamIdle, and send StreamIdle only after `idle` has passed. connect() creates the stop and hands it to both the handle and the streamer. A test should check that requesting stop ends the thread well within the idle period. It should also check that StreamIdle still arrives about once per idle period, not once per slice.